The check for ended open orders queries the venue every time it is called whenever some order has worked longer than the settle time. Concurrent or frequent callers each fire their own listing and look-ups. We want at most one such check per settle time per venue, run by only one thread at a time.

Right now check_ended gathers ids from each WorkingOrders set via older_than(settle). It returns early only when that list is empty. Otherwise it always blocks on ended_body, so every caller, and every caller on another thread, sends its own listing and order look-ups to the venue. I want a per-venue gate. The first set already stands for the venue, so a claim_check(every) on WorkingOrders can record the last claim in an atomic rep of MonoClock. I use an atomic rather than tracker_m_ so a claim never waits on the tracker lock.

Before any claim, the stored value is the rep of time_point::min(). I treat that as "never", so the first check always wins and the subtraction never runs against a very small number. If the last claim is younger than `every`, the call returns false. Otherwise compare_exchange_strong on the value it read decides which racing thread wins, and losers get false. check_ended tests this only after the empty test, so an idle poll uses up no slot. The header comment on check_ended needs updating to match. A test should check that the first call succeeds, that a repeat call within `every` fails, that a call after `every` succeeds, and that of two concurrent calls only one wins.